The Alt-key check in the transfer dialog test is written inline inside one test. It walks the visible buttons and buddied labels, then reports any text with no mnemonic, any mnemonic used twice, or a dialog with fewer than two buttons. Other dialogs need the same check, and copying this code into each test would let the copies drift apart. The check should be reusable by any test, and the transfer dialog test should keep its per-state fault messages.

Today the `check` lambda collects the text of every QAbstractButton visible to the dialog and the text of every visible QLabel that has a buddy. It then looks for the character after the first '&' and lowercases it. It returns a message when a text has no Alt key, when a key is used twice, or when there are fewer than two texts ("no buttons"). Each message is prefixed with the state name. None of this is specific to the transfer dialog. It is the only reason this file includes QLabel. I want it in a shared test header next to samepicture.h and the other common helpers, so other dialog tests can call it.

The shared function should take only the widget and return an empty string when the dialog is fine, or a fault message otherwise. I leave the state prefix out of it because that context belongs to the caller. The lambda becomes a thin wrapper that prepends "state: " only when the fault is non-empty. The helper must keep the same rules: the isVisibleTo filtering, buddied labels only, case-insensitive keys, a trailing '&' counting as no key, and the two-item minimum. Then the existing translated-state runs still catch the same problems. After the move, QLabel is no longer used here and its include can go. The new header has to be reachable from the test's build the same way the other common headers are, which I still need to check.